The compiled statement and compiled expression caches each carry their own copy of the same per-position bookkeeping: a position index, unknown and not-compilable markers, and a reserved entry vector. Keeping them in step is error-prone. Both should share one cache implementation and behave exactly as before.

Today CompiledStatements::find_slow resizes m_index to the code size and clears and reserves m_entries for code.size() / 2 + 1 slots. It returns null for out-of-range positions. It marks a position kNotCompilable when the entries are full or compile fails, and otherwise it appends and records the slot. CompiledExpressions does nearly the same thing, and its inline find fast paths are duplicated too. I'm moving all of this into a shared PositionCache template. The cache offers reset_for(size), which reports whether it reset, so expressions can also clear m_operations. It offers lookup(position, tried) for the fast path, and compile_at(position, callback), where the callback returns an optional.

I'm not making the cache own the compile logic, because statements need the expressions cache while they compile. A lambda keeps the differences in the callers. The behaviour has to match the old code. Entry addresses must stay stable because capacity is reserved up front. A full cache must still mark the position not compilable. An out-of-range position must return null, and a size change must reset everything. Tests should cover a repeated lookup returning the same pointer, a failed compile being cached as null, and reattaching code of a different size.